With faces unlike the trained ones, the recogniser sometimes reads a full-width one (１) as a full-width four (４). The result should use the glyph's width to correct this: a mark too narrow to be a four should come out as a one, while a normally wide four stays a four.

The place rules already separate look-alikes by their box. Small and capital Latin letters are told apart by height against the line, and 日 and 曰 by their proportions, each rule naming what to fall back to when the box does not fit. Digits have no rule, so a misread ４ goes through unchanged. A four is about half an em wide, while a one's stroke and flag take about a quarter. So I want a minimum-width check on ４, in the same PlaceRule form, falling back to １. The error only runs one way, a one read as a four, so I check only ４ for narrowness and do not add a maximum width for １. I also give １ a rule of its own with the tall-letter height and no fallback, which probably keeps it under the same height check.

The tests should cover both sides. A narrow box (width 10, height 26) with ４ as the first reading and 」 as the next should give -1 and the replacement "１", not the second reading. A wider four (width 18, same height) should keep index 0.